Calling ReleaseCachedBitmaps when no bitmap has ever been loaded builds the bitmap cache just so it can empty it, and that cache is never freed. Releasing should do nothing if the cache was never used, and it should not create the cache as a side effect.

Today Bitmaps() lazily allocates a BitmapCache in a function-local static and never destroys it, because handles may outlive static destruction. ReleaseCachedBitmaps goes through Bitmaps(), so a shutdown or cleanup path that runs before any LoadBitmap call ends up allocating the cache, taking its lock, and clearing an empty map. A plain "is it initialised" check inside Bitmaps() won't work, because the static local gives no way to ask about it from outside. So I'll keep a file-level pointer, gBitmapCache, that starts at nullptr. The static initialiser in Bitmaps() assigns it in the same expression that builds the cache. ReleaseCachedBitmaps returns early when the pointer is null and otherwise dereferences it.

The pointer is set inside the thread-safe static initialisation. But a release that races with a first load on another thread reads it with no synchronisation, and I should probably check whether that can happen. Once the cache exists, clearing still happens under cache.lock. A test should call ReleaseCachedBitmaps before any load and confirm no cache is created. It should also load, release, and confirm the images are dropped.